A restricted string type can carry only one pattern today. When a type is derived in several steps and each step adds its own pattern, the patterns from the other steps are not enforced, so values that break them are accepted. Every pattern from every step should hold, checked in order and before the length facets. The error should name the first pattern that fails. Changing a pattern must take effect on the next check, and a malformed pattern must be reported clearly.

The restriction check for strings works from one PrimitiveRestrictions value. Its single pattern is compiled once and matched before the length facets. The patterns from the other derivation steps need to sit in that same struct, probably as an ordered list next to the pattern. They should be tried after the main one and before iMinLength and the other length checks. The error raised is the existing PatternMatcher mismatch, and it names whichever pattern fails first. The list may hold empty entries where a step adds no pattern, and those are skipped rather than matched. The by-name facets used by NewCol and ClassInfo, which take a list of patterns, probably feed this same path. I still need to check how the two are joined.

Compiling each pattern on every check is wasteful, but a cache keyed only on position would go stale. Each compiled regex has to stay tied to its text so that replacing an entry, or the whole list, is read again. Compilation should happen as each pattern is reached. That way an invalid pattern such as "(a" raises the error-5 "Invalid pattern" only after the earlier patterns pass, and an earlier mismatch is still reported first. The test should cover a value that passes everything and a failure at each position. It should show that a value passing every pattern still fails on length, that editing an entry is picked up, and that an invalid pattern is ordered after the earlier ones.